Every workspace window (the tuner, scope, position-flow, communication settings and setup windows) carries its own copy of the same window-contract bookkeeping: the widget accessor, the meindex and must_fresh state, and the LangTag getter and setter. The copies have already drifted, since some keep the tag in a member and others in the "Tag" property. The bookkeeping should live in one shared place, so that every window behaves the same and new windows do not need to repeat it.

ADVtunnerWindow derives from both QWidget and WorkspaceWindow. It implements widget(), meindex/set_meindex, must_fresh/set_must_fresh and lang_tag/set_lang_tag inline, and stores meindex_ (default 0) and must_fresh_ (default true). Its lang_tag goes through property("Tag"). PosFlowWindow and SetupWindow instead keep a private tag_ member. Form1Window and ScopeWindow follow the property style. I plan to add a common base, WorkspaceWidget, that is a QWidget, implements WorkspaceWindow once, and takes the object name in its constructor. Every one of these windows then derives from it alone. This is better than a mixin or macro because the bookkeeping needs the QWidget itself, both for widget() and for setProperty.

The risk is a mismatch in how the tag is stored. Code that reads property("Tag") directly has to keep working. Form1Window, for example, sets the "Tag" property in its constructor and probably relies on lang_tag() returning it. So the base should probably store the tag in the property, and uses of tag_ in SetupWindow::apply_lang_tags and PosFlowWindow::change_my_language become lang_tag(). The constructors pass their names to the base instead of calling setObjectName. ADVtunnerWindow's constructor still needs a look for its name. A test should pin down the defaults (meindex 0, must_fresh true), that set_lang_tag and lang_tag round-trip through the "Tag" property, and that objectName is preserved.